The Modbus server output writes its status facts (address, clients, writes, requests) straight into the top level of the shared status object. Other outputs write into that same object, so these facts can collide with theirs. The server's facts should instead sit under the output's own name, so the status page can tell them apart.

ModbusServer::describe_status totals the per-slot request counters. It then sets "address", "clients", "writes" and "requests" directly on the Json::Value it is handed. That value is the one object the status page reads, and every output writes into it. Flat keys like "address" or "requests" are generic enough that another output could overwrite them, or read as though they were its own. I will take a reference to out["modbus_server"] and write the same four facts there. That keeps the function's signature and the caller unchanged. The alternative, prefixing each key, would still leave a flat bag of keys and is harder for the page to group.

The existing test in ModbusServerTest reads status["clients"] and status["address"] directly. It now has to read them under ["modbus_server"], still expecting 3 clients and the 127.0.0.1 address with the server's port. The page's reader probably needs a look so it picks up the nested keys. Alongside this, the kind factory is being renamed to make_modbus_server_kind, with its header now modbus_server_output.h, and the test's include and construction follow that rename.